Callers that need every element with a given name in a document run an XPath like "//name" on each look-up, and that rescans the whole tree every time. I want a document-level call, elementsNamed, that returns those elements in document order. Repeated look-ups should not cost a full rescan each time.

Right now the only way to collect every element of one name is selectNodes with "//name". That goes through DomStore::Select, and each call walks the entire tree. findElementByAttribute already avoids rescans by keeping a per-document index in DomDocHolder, and I'll follow that pattern. The new method calls Checked("elementsNamed"), returns an empty list for a null name, and otherwise copies the DomStore::ElementsNamed vector into an IXMLDOMNodeListPtr. I copy the vector because ElementsNamed returns a reference into the holder's map, and the list has to own its nodes independently of that cache.

The rest happens in the store. The holder gets a map from each name to its elements in document order. Unlink calls InvalidateNames before xmlUnlinkNode, and it walks the subtree about to be detached iteratively so a deep tree can't overflow the stack. It drops the cached entries for the names it finds there. Insertion paths probably need the same hook, and I still need to check them. Tests should confirm that the result matches "//name" for elements with no namespace. They should also check that adding or removing an element of that name refreshes the result, and that a null name gives an empty list.